The command-line tool reads its command name and arguments straight from argv as raw bytes. Arguments such as file names or labels in non-ASCII text can arrive garbled on consoles that do not pass UTF-8. Console setup and argument decoding should happen once at startup, so every command receives correct text.

Right now main sets the decimal separator, checks argc < 2 for usage, takes argv[1] as the command name, and passes argv[2..argc) to the matching command as a vector of strings. Those strings are whatever bytes the runtime handed over. On a platform whose argv is in a legacy code page, that is probably wrong for non-ASCII input. The console also gets no setup for output.

I'll add a console helper in cli/console.h. StartConsole(argc, argv) prepares the console and returns the arguments as a vector of strings with the program name already dropped. Call it first. main then works only on that vector: if it is empty, show usage; otherwise the front is the name and the rest goes to command.fn. This puts the decoding in one place and keeps it out of each command. ParseArgs already takes a vector, so the commands should need no change. Because the program name is not in the vector, the old skipping of argv[0] in argc/argv indexing goes away. A test should check that a bare invocation still prints usage, that an unknown name still reaches the error path, and that a non-ASCII argument reaches the command unchanged.